The admin "check" command reports on a folder's files as the module reads them, but it says nothing about the [Database] section in quorvel.ini. An admin who points a zone at a shared database economy can't tell from the check whether the settings take, which host the zone will present itself as, or why the store stays closed. Bad values there are silent too. The check should state the chosen database economy in one line, with the host and connection, and list the section's problems alongside the others. It must never print the connection's password.

Right now checkFolder builds a Findings, runs checkSettings, checkWarpFiles, checkGhoulset and checkEconomy, and then prints the file status lines, the problems and the notes. None of this looks at [Database]. So a bad PollSeconds, a missing Connection or HostId, or an economy that leaves the store closed goes unreported, even though the module itself will act on those values when it opens the folder's economy. I don't want to write a second parser for this section. The check is meant to show the folder the way the module sees it, so I'll call readDatabaseSettings on readOnlyFiles() and ".", the same reader the module uses. Its findings go straight into found.problems, so the wording and the problem count come out identical to what the module reports.

Findings only has file lines, problems and notes, and this information is none of those. I'll add a facts vector for plain statements of what the files choose, and print it after the file lines and before the problems. The economy line only appears when the economy is the database. The folder's-files case stays quiet. Whatever Connection says in that case is simply never displayed, password included.

When the economy is the database, the line names the host or says "not named", and names the connection or says "not given". The connection goes through connectionForDisplay so the password is masked, and then through printable. If read.storeClosedBecause is set, the line ends by saying the store stays closed. The test needs to pin down several things. One case is a masked PWD with the real value appearing nowhere in out or err, and the PollSeconds problem raising the exit status to 1. Another has both Connection and HostId missing and an OfflinePurchases of 2, which gives the closed-store fact plus three problems. The last uses Economy=files: no economy line, no password, and status 0.